Version 2 frames can only be read from native code today. Writing them is left to the Python side, which lays out header, extra bytes, body and check separately. Python should be able to have a whole frame written natively, so the layout lives in one place and encoding is fast.

Today FrameHeader only reads: ReadCommon parses the version, kind, flags, origin, seq and base without reading past the bytes given. The extension exposes that, but nothing writes the layout, so wire.EncodeFrame probably builds frames itself and duplicates it. I want a static FrameHeader::Write that appends a whole frame to a std::string: the version byte, kind and flags, then origin, seq and base, then caller-supplied extra bytes and the body, then a four-byte CRC32, low byte first, computed over everything from where the frame starts. Write appends rather than replaces, so the check has to start at the offset where the frame begins and not at the front of out.

Write stays agnostic about what flags mean or what goes in extra, whether a sender table or an inflated length. That way the snapshot and compression policies remain in Python, and the header keeps one encoder instead of one per frame kind. The header needs string for the new signature. The binding still needs to reject a kind above KindLeave and flags outside a byte before it narrows them. Tests should round-trip Write through ReadCommon, cover empty origin, base, extra and body, and cover a large seq that needs a multibyte varint. They should also append to a buffer that is not empty and confirm that the check covers only the new frame.